The speed benchmark can only time the ordinary receiver. The deep receiver is slower by design, so users need `bench speed --deep` to report its real-time factors per mode and for all 19 receivers at once. That shows whether it keeps up with live audio.

Today `MeasureModeSpeeds` builds a plain `FrameDecoder(*mode)` for each mode, and `MeasureAllReceivers` builds `ModeDecoders` with no way to ask for the deep receiver. The speed numbers therefore always describe the ordinary path, even though the sensitivity benchmark is gaining `--deep`. I'm adding a `bool deep` parameter that defaults to false to both functions in this header. Existing callers stay the same, and the flag passes straight through to the `FrameDecoder` and `ModeDecoders` constructors, which probably already accept it. A separate function for deep timing would duplicate the whole measuring loop for one constructor argument, so I'm not doing that. The header comment on `MeasureModeSpeeds` should say which receiver's decoder bank runs `kernel` when deep is set.

The kernel selection still applies on top. I need to check that `UseKernel` and `UseBankKernel` behave sensibly on a deep decoder. The CLI speed command has to parse `--deep` and forward it, and its help text has to describe the flag. A test should pin down two things: with `deep` false the results match the old behaviour, and with `deep` true the deep decoder is actually constructed.